Three places in the engine each carry their own copy of the GL shader compile and program link steps: GpuProgram, the presentation pass, and the LUT post-process. They have already drifted apart in null-source handling and in how they clean up on failure. One shared path is wanted, with each caller keeping its own error wording.

Today GpuProgram::CompileShader and GpuProgram::LinkProgram, the presentation file's free CompileShader/LinkProgram and the LUT pass's anonymous CompileShader plus its inline link block all do the same create, source, compile, status check, log and delete work. Apart from null-source handling, only the error prefix differs. The presentation copy does not map a null source to empty text, as GpuProgram does. The LUT pass only deletes its shaders on failure through separate hand-written branches. I'll put a compile helper and a link helper next to ShaderLog in the shared header. Each takes the failure prefix as a parameter so messages such as "Present shader compile failed:\n" and "LUT post-process program link failed:\n" stay exactly the same.

Link detaches the stages on success but leaves ownership with the caller. The LUT pass then needs one try block that covers both the fragment compile and the link, with fs starting at 0 so the catch deletes only what exists. Tests should pin down: the exact message prefixes, that the shader object is deleted on failure, and that a null source behaves like empty text.